The hostile-container bench makes and opens two files: one whose single entry inflates to about a gigabyte of zeros, and a ZIP64 file whose directory lists two million entries. It has no case where the ZIP64 end record claims a huge count, 24 million by default, for a directory "at offset 0" that sits on the first local header. That count is what libzip would allocate for before reading a record. The bench should make such a file, about 1.1 GB on disk but cheap to write, and report the window's peak memory when it opens the file. The goal is a peak below the file's size plus 150 MB. The listed count should be an optional extra argument to "make".

Today Make writes zeros.qmr from ZerosArchive and entries.qmr from ListingArchive through TPictureIO::WriteWholeFile, and prints a line for each. ListingArchive builds its 16 x 16 PNG inline. The plausibility check is now learning to refuse an end record that states entries where no directory record starts. It also refuses a directory libzip would allocate for because it ends within the tail libzip reads, even if it is not before the end record. The unit test pins this from the end records alone. What is missing is a real-window figure for the case, at a size where a wrong answer would show in VmHWM.

The file I want has a stored PNG at offset 0, then zeros, then a ZIP64 end record. That record lists AListed entries with offset 0 and a size of AListed × 46, libzip's minimum per entry. The size has to fit before the end record. Otherwise the directory would be "larger than the file" and refused by the old rule, and the new path would never be exercised. So the stated size is the larger of AListed × 46 and the PNG part. The gap of zeros makes up the difference. With the 24 million default this gives about 1.1 GB.

Building 1.1 GB in a TBytes just to write it out would defeat a memory bench's own make step and waste disk. THandZip now has Gap(), which records GapAt and GapBytes and makes Size() count the zeros, so End64 computes its offsets as if they were present. The writer then puts the zeros back itself. It writes Out's first GapAt bytes, resizes the file to GapAt + GapBytes (probably a hole on most filesystems), seeks to the new end, and writes the rest of Out. WriteWholeFile takes whole bytes, so it cannot do this, and I use QFile directly. Each step's result is chained, and on any failure Make prints "cannot write" with the path and returns 1 instead of printing a size line for a half-written file.

There are some edge cases. If AListed is small, the maximum picks zip.Size(), the gap is zero, and the file is just the PNG plus end records. That path still works because resize to the current size and seek to the end are harmless. AListed is a uint64, read with strtoull, so counts beyond 32 bits are accepted. The other two files keep their defaults of 1080 MiB and 2,000,000.

I also factor the PNG into SmallPng so ListingArchive and the new writer share it, rather than copying the QImage fill. main passes a sixth argument with a default of 24'000'000, and the usage text gains "[listed]". The header comment has to describe the third file, its sparse nature and the shared goal for the two listing files: peak below their own size plus 150 MB. QFile needs its include.

The unit tests hold the correctness side: a 24-million ZIP64 listing at offset 0 on the local header, a one-entry variant, and a ZIP64 directory running over its own end records are all refused as NotContainer from the end records. Growth stays under 4 KiB. The bench pins the whole-application side. Opening the new file under /usr/bin/time -v should show the window refusing it with a peak well under size plus 150 MB, not an allocation proportional to 24 million entries. I still need to run it to see the actual figures.